The include-layering test does not catch every Qt header. Headers whose names contain digits or underscores, such as <QVector3D>, <QMatrix4x4> or the Qt3D modules, slip past the "Qt outside the window" check. So a folder that should stay free of Qt can pull Qt in and the test still passes. I want the test to read #include lines the way the compiler does. It should treat any Qt-style header as Qt and still skip commented-out and malformed lines. The parsing should also have its own test, so later tweaks can't quietly loosen the layering rule.

Right now `badIncludes` runs two `std::regex` patterns over every line of every source file in the ranked folders. The quoted pattern picks the path out of `#include "..."` so `topFolder` can compare layers. The Qt pattern fires on `<...>` includes and flags them when the folder is not in `qtFolders()`. That pattern accepts either `Q[A-Za-z]+` directly followed by `>`, or `Qt[A-Za-z]*` followed by a slash. Reading it exactly, a digit or underscore anywhere before the closing `>` or the slash stops the match. So `<QVector3D>`, `<QMatrix4x4>`, `<Qt3DCore>` and `<Qt3DRender/QCamera>` are never reported. The same pattern also calls any capital Q followed by a lowercase letter a Qt header, which is looser than Qt's own naming.

I could widen the character classes, but the check is really two questions. Is this line an include, and which header does it name? Then, is that name a Qt header? I'd rather answer each one in plain code that is easy to read and test than keep stretching a regex. So I'm adding a small parser over a `string_view`. It skips leading blanks, requires `#`, allows blanks, requires `include`, allows blanks again, then requires `"` or `<` and finds the matching closer. It returns the header text and whether it was quoted. The Qt test becomes a separate predicate: the name starts with `Qt`, or it is `Q` followed by an uppercase letter. That covers class headers with digits and module paths like `QtCore/qglobal.h`, and it no longer flags something like `<Quux>`. This also lets me drop `<regex>` for `<optional>` and `<string_view>`. `starts_with` needs C++20, which the project probably already builds with, though I should confirm.

The loop gets simpler. A non-include line is skipped. An angle-bracket include is only ever checked for Qt and then skipped. A quoted include goes on to the layer comparison using the parsed header. That matches the old flow, where the Qt check only applied to angle includes and the layer check only to quoted ones. The findings keep the same text, including the "(Qt outside the window)" suffix.

Some edge cases need care. A commented-out include like `// #include "ui/form_halcyra.h"` must not count. The first non-blank character is `/`, so it is rejected, just as the old `^\s*#` anchor did. An unterminated `#include "unterminated.h` has no closing quote and yields nothing. `#pragma once` fails on the keyword. `#include_next` fails because the character after `include` is neither a quote nor `<`. A macro include such as `#include SOME_HEADER` is ignored, as before. Blanks between `#` and `include`, including tabs, have to be accepted. A lowercase system header like `<queue>` must not be mistaken for Qt.

One thing to keep in mind: the stricter Qt detection may surface Qt includes in non-Qt folders that were passing before. If `EveryIncludePointsDown` starts failing, that is the point of the change. Those sources will need fixing, not the test.

For the new test, I want a table of literal lines, each with the expected header (or none), its quoted flag, and whether it counts as Qt. It should cover a normal quoted project include, an oddly spaced `  #  include\t<QWidget>`, a `QtCore/qglobal.h` path, `<queue>` as a non-Qt angle include, a commented-out include, a pragma, and an unterminated quote. `SCOPED_TRACE` on each line makes failures readable, and asserting presence before comparing fields avoids dereferencing an empty optional.